The C++ sources do not follow one layout. Some files wrap lines at a narrow width while others run well past it. Some switch statements put short case bodies on the label line, and others do not. Include lists are not sorted, and stray double blank lines remain. As a result, any run of the formatter produces noise, and reviews get cluttered with whitespace churn.

I want the whole tree, including this parser file, to follow one consistent formatting style with a wider line limit. Nothing should change in behaviour.

In this parser file, several short statements are broken across lines only because of a narrow width. These are the character test in is_name_char, the Parser constructor's initializer list, and the ternary in the value parsing that picks between parse_quoted and parse_plain. The escape switch in the quoted-value path also puts each simple case's push_back and break on the label line. Other parts of the project already have lines longer than that width, such as the VELMORA_REQUIRES and VELMORA_EXCLUDES signatures in the socket client. So the files disagree about the rule, and the problem is the style setting rather than any one file.

I would rather run the formatter with one agreed configuration over every file than hand-rewrap the overlong lines to the old width. Rewrapping by hand would keep the narrow limit and fix only the lines I happen to notice, and the next automatic pass would undo any choices that don't match. With a wider limit, those wrapped expressions fit on one line. Case bodies each go on their own line below the label, headers come out sorted (so ptz_guard.h moves up among the common includes), and double blank lines collapse. Long annotated signatures instead get their attribute macro moved to a continuation line. I expect the same pass to touch other source files too, not just the ones I'm looking at.

The edge to watch is that the reformatted escape switch keeps its exact shape. The backslash, double-quote and single-quote labels still fall through to the same push_back. The hex case keeps its braces and its bounds checks on i and end. The default case still returns the "unknown escape sequence" failure. Since the code should not change, the existing parser tests should pass untouched, and that is what I'd check. On top of that, a formatter check in dry-run mode over the tree should come back clean, so that later style drift shows up.